A keyed-list index copies every key into its own table, so merging large files holds each key twice: once in the list and once in the index. The first-definition table should be able to work over keys that the caller already keeps, with no copy and with the same answers as the copying form, including as the table grows.

Today `FirstDefinitions` is built with a size hint and a count of key bytes, and it stores its own copy of each key. `KeyIndex` exists only to map keys to positions in a `KeyedEntries` list, yet it sums every key's size in `key_bytes` just to size that copy. So each key is stored once in the list and again in the table. I want a second way to build the table. It takes a function that turns a stored number into a `string_view` of the caller's key, and the table keeps only numbers and hashes. Numbers start at 1, so 0 can still mean "no earlier definition". `KeyIndex` then passes a lambda over `entries[position - 1].first`, and `key_bytes` goes away. I keep the copying form for callers that have no stable storage.

The borrowed form has to match the copying one. The first `find_or_add` of a key returns 0, and a repeat returns the earlier number. `find` returns the first number for that key, or 0 for a key never added. This must still hold after many rounds of growth from a small start, so the test starts at 4 and adds 3000 keys that repeat every 1000. The lookup function is probably called while the table grows or compares keys. The test's vector is therefore reserved ahead, so the `kept.back()` views passed in stay valid. The test should also confirm that a number at `1 << 32` is still refused with `std::length_error` in this form.